Tests that run the program under strace, either to count renames or to make a chosen rename fail or kill the program, break in sanitizer builds. The leak checker cannot work while the process is being traced. These traced runs should work in sanitizer builds too. Leak checking should still be done by the untraced runs.

At present, Renames and AtRename each build a command line that starts directly with "strace", "-f", "-qq", followed by their own options. When the test binary is built with AddressSanitizer, the traced child inherits the leak checker. That checker does not work under a tracer, so these runs probably fail for reasons that have nothing to do with renames. I want to switch leak detection off only for the traced runs and leave the environment of the others alone.

So I'll put the shared prefix in one helper that both builders use. It wraps strace in /bin/sh -c, and the shell appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon only if the variable is non-empty. It then runs exec "$@" with "sh" as $0. Doing it in the shell keeps whatever ASAN_OPTIONS the user set, instead of replacing them. It also avoids touching the process environment in the runner. A test should check that traced runs pass under ASan, and that the rename counts and the injected failures still come through the wrapper unchanged.